The item-search benchmark reports suspicious per-keystroke timings: after the first repetition, the text it sets is often already in the code field, so most runs probably trigger no search and the median mostly measures nothing. Each of the 21 runs should time exactly one real search, for both the match-at-the-end case and the no-match case. The benchmark should also run on machines without a display.

Today the "match at the end" case calls table.first() and then setText(last) 21 times with the same value. Only the first call changes the QLineEdit; the later ones set identical text, so probably no change is signalled and no search runs. The no-match case builds "9" plus the current text length, which quickly settles on one fixed string, so it stops changing too. The reported medians are therefore likely near zero and misleading. Separately, QApplication needs a platform, and on a headless machine with no DISPLAY it probably cannot start.

I want each run to start from a known state. Before timing, I clear the edit and call table.first(), and I time only the setText with the whole string, so each timed call is one change and one search. The clear itself may trigger a search, but that happens outside the timed part. I alternate the two cases inside one loop of 21 runs, collect each timing in a list, and print the median of each list. For headless runs, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, before QApplication is built.